On Windows, the file layer converts path strings through the ANSI code page before handing them to the wide system calls. A file or folder whose name the ANSI code page cannot hold, such as a Cyrillic name on a Western machine, cannot be opened or created through TFileStream or the handle calls that TWinFile shares. System error messages also come back in ANSI bytes. The rest of the tool is moving to UTF-8 strings throughout. This layer has to treat paths as UTF-8 and return error text as UTF-8, so every name works whatever the machine's code page is.

Today the Windows stream code converts each incoming path with `Wide`, which calls `MultiByteToWideChar` with `CP_ACP`. The strings already reach the wide API, but they are read as ANSI bytes first. The header comments elsewhere are being changed to say paths are UTF-8, and the package now marks its strings as UTF-8. Callers will therefore be passing UTF-8 here. Read as ANSI, any non-ASCII byte sequence would turn into the wrong characters and open the wrong file, or fail to find it. `Reason` has a matching problem: it takes `FormatMessageA` output, which is in the ANSI code page, so an error message on a non-English system would be mixed into UTF-8 text as stray bytes.

The fix is to keep the wide round trip and change only the interpretation. `Wide` switches to `CP_UTF8`, and I rename its parameter to `utf8` so the name is honest. I also considered keeping ANSI and transcoding at the callers. That would put conversions in many places, and it still could not represent characters outside the code page, which is the very point of the change. So the single helper is where this belongs.

For `Reason` I call `FormatMessageW` into a `wchar_t` buffer and convert it with `WideCharToMultiByte(CP_UTF8)`. I size the result with a first call, then fill it with a second. The default text stays "System error N" when nothing comes back. `LocalFree` still runs on the buffer. The existing trailing trim of newlines, carriage returns and spaces works unchanged on UTF-8 bytes, because those are single-byte ASCII. An empty input path still returns an empty wide string. Invalid UTF-8 is converted by the system's own rules, probably with replacement characters, and I leave that as it is.

I also update the file's leading comment from ANSI to UTF-8. A useful test opens and writes a file whose name has Cyrillic characters, then reads it back through the same stream. Where possible, it should also check that an error reason for a failed open is valid UTF-8 without a trailing line break.